Leaving the program on "q" and leaving it any other way (the error path, an internal fault, a fatal or stopping signal) put the terminal back by two different routes. These routes can disagree on what they send and in what order. Neither makes sure the cursor is visible again after a frame hid it. The emergency route also ignores every failure. I want a single way back to the user's terminal that every exit uses. It should say whether the modes and the cursor really came back, so that a failed close can be reported and the user is never left with a hidden cursor or a raw terminal.

Right now `emergency_restore` writes the saved attributes with a bare `tcsetattr` and ignores the result. It then pushes `restore_sequence` through a local `write_best_effort` loop that stops silently on error. The session close is separate. It calls `raw.disable`, queues `leave_alt_screen` and `mouse_off` into the output buffer, and flushes. `emergency_reenter` and `reclaim_terminal` each build or write raw attributes their own way, and `arm_restore` runs its own `cfmakeraw`/VMIN/VTIME sequence instead of reusing whatever raw mode applies. So there are several copies of "what raw means" and two copies of "how to leave". The close never shows the cursor, even when a frame wrote "hide cursor".

I'll replace `emergency_restore` with one function, `restore_terminal`, that takes the kind of exit and returns a `Restored` holding two `Status` values: one for the modes and one for the cursor. The order is fixed. First the saved attributes go back through `set_attributes` (probably with the EINTR retry that `reclaim_terminal` used to do by hand). Then `leave_sequence` goes out in a single `write_all`. Then `show_cursor` goes out in a separate write. I keep the cursor separate so that its failure does not count as a failed close: the session can report it on stderr and still succeed.

The two kinds of exit differ on purpose. `Close` stops at the first failure among the modes, because its caller takes the error path and that path restores again. It shows the cursor only if `note_cursor_hidden` was called, so a session that never drew a frame writes nothing extra. `Emergency` tries every step whatever failed before, and it always shows the cursor, since a cut-short frame or a backup tool may have hidden it. When the attributes fail, the first error stays in `modes`; a later screen failure does not overwrite it. When nothing is armed, both statuses are success and nothing is written. The hidden-cursor mark is a `volatile sig_atomic_t` and is never cleared, which keeps the function callable from a signal handler.

Other places have to follow. `arm_restore` should take `raw_attributes(saved)` from the raw-mode code so the attributes match the ones actually applied. `emergency_reenter` and `reclaim_terminal` move to `set_attributes`/`write_all`. `internal_fault` calls the emergency form. `<cerrno>` is no longer needed here. The header loses `emergency_restore` and gains the new enum, struct and the cursor note. `close_session` and `abandon_session` should both go through this function. The frame code still needs a look so that it calls `note_cursor_hidden` whenever it hides the cursor.

A test should run against a real pseudo-terminal and a non-blocking pipe, and check the exact bytes written, whether ECHO is back on afterwards, and the errno in each status. It should cover both exit kinds with no failure, a bad tty descriptor, and a bad output descriptor, then the same rows after the cursor was marked hidden. Because the mark is sticky, the unmarked rows have to run first. A separate case should confirm that an unarmed restore does nothing at all.